Many front-office and player-list windows still cannot be opened. Their dialog table rows have no dialog behind them, so they fall straight through to a cancelled answer. This affects Trades, Sortable Stats, Expenses, Scouting Report, Contract Offer, Concessions, Tickets, Trade Offer Response, Hall Of Fame, Find Players, Trade Hint, Trade Offer, Stat Column Chooser, Trading Block and History. As a result, trading, budgeting, scouting, contract negotiation and browsing players or history do nothing useful, and flows that depend on them, such as the college draft pick, cannot work. Each of these should open its real window and return a sensible answer.

Today these rows in DIALOG_TABLE pair an id and title with nullptr for both the procedure and the template, and their last field is CANCELLED. Opening any of them therefore produces no window, and the caller sees a cancellation. That is why the draft, trading and budget paths end early even though their logic exists elsewhere. The rows that already work, such as New Game, Options, Other Team and the fantasy draft dialogs, show the pattern to follow: a procedure, the address of its template, and a last value that is whatever that dialog should report by default. I take that last value to be probably the answer a caller gets when the dialog closes without an explicit choice, though I still need to confirm that against the code that reads the table.

The fix is to fill in these rows rather than special-case the callers. The alternative the code hints at would be for each caller to build its own window. That would bypass the table that every other dialog uses, and scripted test answers probably key off the same dialog ids. So I include the headers that declare the procedures and templates: budget, column sets, contract offer, find players, history, player list, scouting report, trade answer, trades and trading block. Then I point each row at its procedure and template. The Expenses, Concessions and Tickets rows come from the budget dialogs. The Trade Offer, Trade Offer Response and Trade Hint rows come from the trade answer dialogs. History uses the team history template, and Stat Column Chooser uses the column chooser template.

The default answers need care. Dialogs that are informational or simply closed, such as Expenses, Concessions, Tickets, Scouting Report, Hall Of Fame, Trade Hint and History, get 1, matching Other Team and Did You Know. Dialogs where closing means "no deal", such as Contract Offer, Trade Offer, Trade Offer Response and Stat Column Chooser, get 0, like Save Game and Choose Stat. Trades, Sortable Stats, Find Players and Trading Block keep CANCELLED because closing them is a real cancel.

Sortable Stats has two further rows, 130 and 170. Each names 114 as its parent, with variant indices 1 and 2, and both keep nullptr. I leave them that way, since they probably resolve through row 114 once it has a procedure. I should check that lookup rather than assume it. Offense, Defense, Stadium Editor, Edit Player, Print and Advanced Tools stay unwired for now.

Wiring the column chooser also means the settings reset should no longer blank the column-set settings to -1 over a raw range. It should instead write each list kind's default columns, using the shared column-set code, so that a reset list opens with sensible columns. The scouting comment size gains a named constant that the report can size its buffer with. The report also links to a player page on a configured statistics host.

The college draft test has to change because the draft list is now a real player list rather than a scripted index. A test should pin several things. Closing the list with OK drafts nobody, and an empty pool slot is refused. Choosing a position filter, selecting pool player 7 and pressing the action button leads to the contract offer. Agreeing to that offer signs him with a four-year contract and four bonus years, shows the rookie terms reached the offer, and then lets the computer make its picks and return the pick to the user.